Some test tables in this suite are laid out by hand in ways the project's automatic formatter does not reproduce. In the filter cases and the address cases, trailing comments are padded into columns. In the size table, two entries share each line. Running the formatter over the file rewrites these blocks, so any unrelated edit to the tests drags in noise. The test tables should be in the layout the formatter produces, so that formatting the file changes nothing. Every case, value, expected result and comment must stay exactly as it is.

Three table literals in the test file are aligned by hand. The `cases[]` array in `ListTexts.FilterMatchesThePathOrItsAsciiFolding` pads its trailing comments with runs of spaces so they line up. The same happens in `FileInformation.SearchTextsAndAddresses`, on the "a.b.c.ogg" line. `FileInformation.SizeTexts` packs two `{size, text}` pairs per line with column padding, except for the final `{2199023255552, "2048.00 GB"}` entry, which already sits alone. None of this survives the formatter. It reflows the size table to one entry per line. It collapses each comment gap to a single space, or aligns the comments within a run of consecutive commented lines.

I considered protecting these blocks with formatter-off markers so the hand alignment stays. That would leave islands the tool never checks, and it would invite the same drift elsewhere in the file. So I take the formatter's output as it is. One detail decides where the comments land. In the filter table the first two commented rows align with each other. The `latte` row has no comment and breaks the run. The next three rows then align among themselves, at a shorter column, one space past `{u"中国", {entries[2]}},`. The wide characters in that last row are why its old padding looked odd. I keep every literal, every expected list and every comment word for word, including the ".00 bytes" expectation for zero and the "-1.00 bytes" one for a negative size. Those expectations describe current behaviour and are not mine to touch here.

Since no case changes, nothing new needs testing. The same assertions should run and give the same results as before. What I need to confirm is that formatting the file again is now a no-op, and that the tables compile with the same number of elements. Other test files may carry similar hand alignment and probably deserve the same pass, but that still needs a look.